Converting 8-bit sources to 8-bit targets through a 256-entry lookup goes one element at a time today, even on machines with AVX2, so byte-to-byte casts are far slower than they could be. On x86-64-v3 the conversion should take whole blocks at once with vector shuffles and fall back to the scalar loop only for the tail. It must still stop at the first failing value and report it exactly as now. It must also never read or write past the run. The vector path needs its own test, run only where AVX2 is available.

Right now convert_by_byte_lookup builds a results table and a fails table over all 256 source values. It then walks the source bytes. If nothing can fail it stores results[v] for every element and returns n. Otherwise it returns the index of the first failing element. For an 8-bit target this is a pure table lookup, which AVX2 shuffles handle well, 32 elements per block. I'll add avx2::byte_lookup, taking a ByteTable that holds result, fails as 0xff/0 masks for vector tests, and can_fail. It returns a LoopEnd whose index is where the block loop stopped: at the start of the first block holding a failing element, or at the last partial block. I pick it through a LevelChoice with no entry below AVX2, only when sizeof(D) == 1. The existing scalar loop then resumes from that index. That way failure reporting and the tail stay in one place, and the kernel never has to find the exact failing element or touch a partial block.

The test calls avx2::byte_lookup directly, guarded by testing::runs_here(Level::Avx2). It covers can_fail false and true, with failing values 60, 121, 182 and 243. The source values are random, but failing ones are kept out of the first 200 elements so the stopping block is not always the first. The first value is pinned to 0 and the last to 255 so both table ends are hit.

I use lengths 31, 32, 300 and 1000, covering below one block, exactly one block, and multi-block with tails. Each run sits against a guard page at either end, so any overread or overwrite faults. The test must check three things. The index must equal the first failing element rounded down to a multiple of 32, or n rounded down when nothing fails. Every element before it must equal its table entry. Every byte from there on must still hold the canary.